The radio simulator reads its protocol byte values, such as the wake byte and the program command, from the same protocol header that the real programming code uses. If one of those constants is wrong, the simulator copies the mistake and the tests still pass. The simulator should state the protocol values itself, so that it checks the real code instead of echoing it. Its fault settings should also move to one common fault list, so that "silent" works like every other injectable fault. Mode names and mode parsing should behave as they do today.

This file is the radio's front end. `DetectMode` classifies the first byte. It compares against `direct::kDiagPortWake` and `direct::kProgramCommand` from the protocol header for the direct mode and against the `RfLocalRadio` type bytes for RF. A printable or control-key byte selects setup mode. `RadioModeName` is a switch that falls back to "?". `ParseRadioMode` loops over the four modes and compares against those names. `Feed` and `Advance` cut back whatever the sub-radios emitted when `config_.silent` is set, and the byte count then adds nothing. The problem is the include of direct/protocol.h. Because the simulator borrows the constants under test, it cannot catch an error in them.

The setup interface and the direct radio already move to the simulator's own constants from radio_arith.h. I do the same here and compare against `kWakeByte` and `kProgramByte`. The header no longer needs to be included, but I still need to check that radio.h or radio_arith.h supplies those names. I replace the switch with one table of names in enum order, and both parsing and naming index into it. This keeps a single list of strings, but it assumes that kAuto, kDirect, kRf and kSetup are 0 through 3. With the "?" fallback gone, a value outside that range would read past the table, so only valid modes may reach `RadioModeName`. The silent check becomes `config_.Has(Fault::kSilent)`. This matches the direct radio, where `Strike` and `At` now walk `config_.faults`, and the setup line error, which fires through `config_.At`. Any code that builds a `RadioConfig` with `silent` or the old per-fault word fields probably needs updating.

Tests should check that every mode name round-trips through parse and name, and that an unknown string returns false and leaves the mode alone. They should also check that the wake and program bytes select direct mode. Finally, a silent fault should produce no output bytes from either `Feed` or `Advance` and leave `bytes_sent_` unchanged.